FormWhere's lookups over its condition list and related-table list are written as verbose iterator-pair searches, and each one spells out a lambda just to compare a single member. This makes addCondition, deleteCondition, addRelatedTable and deleteRelatedTable harder to read than they need to be, and it is inconsistent with the modern C++ style used elsewhere. I want these searches made concise and idiomatic. Behaviour must not change: names still match as they do now, and missing entries are still handled the same way.

Right now addCondition and deleteCondition both lowercase and trim the incoming name into key. Each then walks conditions_ with std::find_if and a lambda that compares c.name == key. addRelatedTable and deleteRelatedTable lowercase the table name with platform::lowerAscii and search relatedTables_ with std::find_if, using a lambda that calls platform::equalsIgnoreCase. Nothing is broken. The calls are just wordy: a begin/end pair plus a lambda for what is really a member equality test, and in the table case the call wraps over three lines.

For the condition lookups, the lambda only projects a member and compares it with ==. That maps directly onto std::ranges::find with a projection of &Condition::name and key as the value, which removes the lambda altogether. The related-table lookups cannot go the same way, because the comparison there is equalsIgnoreCase and not plain ==. Turning them into ranges::find would quietly change how matching works. So those keep the same predicate and only move to std::ranges::find_if over the whole container. The found iterator is still compared against .end(), and the calling code stays as it is. The project has to build as C++20 with <algorithm> included; that probably already holds, but I still need to check.

On edge cases, an empty key in addCondition still returns 0 before any search runs. Comparing a std::string against a std::string member through the projection keeps the same equality semantics. A missing entry still returns -1 in deleteCondition and triggers a push_back in addRelatedTable. Tests should confirm a few things. Re-adding an existing condition updates it rather than duplicating it. Deleting an unknown condition returns -1. Related-table names that differ only in case still match the existing entry.